Texts loaded into a cursor's buffer are written into large, freshly mapped chunks (a chunk can grow to 32 MiB), and the pages of a chunk are only put in place as the writes reach them. Loading many texts therefore stalls page by page. The text area should have its pages ready a little ahead of the texts written into them, without committing a whole large chunk at once.

Today AddText checks the room between textNext_ and textEnd_ and calls AddChunk when it is short. AddChunk gives the unused pages of the last chunk back through FitLastChunk, maps a new chunk of at least WholePages(n), and sets textEnd_ to the end of that chunk. All of its room counts as usable, so nothing is touched ahead of the writes. Making the whole chunk ready when it is mapped would be the obvious fix, but for a chunk near kLargestChunk it commits far more than a cursor may use, and most of those pages would be out of the cache again before any text lands in them.

So I make textEnd_ mean the end of the part of the last chunk whose pages are in place, and replace AddChunk with MoreText. If the last chunk still has n bytes past textNext_, MoreText moves textEnd_ to n plus up to kTextStep (64 KiB) further, limited by the chunk's end, and prefaults the range from the old textEnd_ to the new one. Only when there is no chunk yet or the chunk is too small does it fit the old chunk and map a new one. It then sets textNext_ and textEnd_ both to the new chunk's start and calls itself, which takes the first branch because the chunk holds at least n bytes. A text larger than the step still gets its full n bytes.

I still need to check that FitLastChunk trims from textNext_ and not from textEnd_. The comments on textNext_ and textEnd_ have to change to match. A test should read every text back exactly, across step boundaries and across chunk boundaries, including a text larger than kTextStep.